When a business month starts and its incident is a fire that burns the park's only attraction, the month is left with nothing that can earn. It should then be refused cleanly. What already happened before that point stays: the burnt cells, the gate turned back into road, and the ad order booked at its current freshness. Nothing after that point should happen. No month passes, no ad medium wears or recovers, nothing is charged, no more random draws are taken, and the fire is not announced. Today this case has no defined outcome.

The start of a business month runs in a fixed order. It draws the incident, applies its destruction cell by cell, and books the ad effect from each medium's count and freshness. After that comes the rest of the month: the month counter moves on, freshness wears or recovers, costs are charged, further random values are drawn, and the incident box is shown. I have no guarantee of what happens when the fire takes the last attraction. The month may carry on regardless, or it may bail out at a different point. Either way, some side effects land or go missing inconsistently. The behaviour I want is a clean cut at the moment the month is found unable to earn. That check belongs after the destruction and the booking and before everything else.

I'll set it up in the smallPark fixture. monthsElapsed is 13. TV has one order at freshness 70. The queued draws are incident 8, then three cell picks: (8,14), (8,15) and (0,0). A 0.25 sits behind them as a sentinel. The expected results are incident 4 and uiMode 4, with monthsElapsed still 13. Tile (8,14) becomes 0 and the gate at (8,15) becomes 1. The ad effects are 2.8, 2.1, 1.4 and 0.7. Freshness is {70, 100, 100, 100}, so there is neither wear nor recovery. Funds are unchanged and the incident box is not shown. The next random value must still be 0.25, which proves that no extra draw was consumed.

One alternative is to check earnability before the incident, but then the fire would never happen. Another is to roll back the whole month, but that would undo the destruction and the booking, which must stay. The refusal has to come exactly between the booking and the month's progression. The announcement also needs a look, to confirm it is suppressed on this path and not merely deferred.